The Export button on the editing row of the tool palette is greyed out and does nothing, even though an export dialog now exists. Users should be able to click it to open the export dialog, the same way the About button opens the About box.

Right now ToolPalette::createEditing disables export, settings, print and lexicons in one loop, because none of those windows existed. The comment says so too. Export is no longer in that position: the editor state can hold an exportDialog. So I take exportButton out of the disabled loop, fix the comment to name only settings, printing and lexicons, and connect its clicked signal to a new slot. I model that slot on showAboutBox. It runs the dialog modally only if st_.exportDialog is set, so a missing dialog just falls through. Either way it then calls mainWindow->bringToFront, so focus returns to the main window.

The header needs the new slot declared, and the palette source needs to include the ExportDialog header. I still need to check where exportDialog gets created and assigned. In the palette test, exportButton leaves the list of buttons that must stay disabled, and the test asserts that it is enabled, next to the existing aboutButton check.